The game offers no way to change its language while it runs. A player has to edit the locale setting and restart, and even a reload would keep form captions, constants and key-named sprites in the language they were first read in. The main menu options should switch language at once and keep the choice, as the screen-mode buttons do. Captions, script constants and localized sprites should all follow the switch.

Today LoadLocaleFromSettings reads the locale file named by the LOCALE setting once. Script parsing in ParseResourceLine runs every value through LocaleText straight away. So a sprite line whose value is a "##" key loads the file for that moment's language, and a const stores text that is already translated. After that nothing knows that a key was ever involved, so swapping the table later changes nothing on screen. I'll keep the raw value next to the translated one. Constants will store the raw value and translate in getConstant each time it is read. Sprites can't be translated lazily, because they are already-loaded images. For those the module keeps a name-to-key map and reloads them through ReplaceSpriteResource when the language changes.

The map needs care in three places. A later line that gives the same sprite a plain file must drop the entry. UnloadSprites must clear it. A refresh before resources are loaded does nothing. ApplyLocaleFile picks the new file, refreshes GUI captions, and refreshes the current module, with a guard on the slot index. A test should switch language and check that a key-named sprite reloads, that a constant reads in the new language, and that a sprite overridden by a plain file stays as it is.